The record manager sources and their tests are formatted by hand and do not follow one style. Many lines run well past the width the rest of the code keeps to, some if/else pairs sit on single lines, and switch cases are laid out differently from place to place. This makes reviews noisy, makes diffs harder to read, and means every contributor reformats to their own taste. I want the record manager and its test files brought into one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The record manager code works, but its layout is uneven. In `RecordManager::Count` and `FileSize` the clamping return is a single long ternary. `Position` has a `FindKey` call and a `kGetEqual` check that run far past the usual width. In `Write`, the length check and the `if (s == kOk) SetCurrent(...) else if (s == kNoCurrentRecord) ...` pair are crammed onto single lines. The `switch` in `Op` spreads trivial cases over three lines each. The test files have the same problems: long `ASSERT_EQ` and `m_.Op` calls, brace-initialised tables packed into dense rows, and one-line if/else bodies.

The cause is simply that there is no enforced style. I could tidy these spots by hand, but that only moves the inconsistency around. I would rather run the project's formatter over the record manager source and its tests, accept whatever it produces, and keep every change purely mechanical. Hand edits would leave no way to check the next change. With the formatter, anyone can rerun it and confirm there is nothing left to do.

The formatter's choices follow from its settings, and I accept them rather than fighting them. Long conditions break after `&&`. Ternaries break before the `:` and align under the `?`. Call arguments wrap to the open parenthesis. An unbraced `if` body that does not fit goes on its own line, and an else-if chain without braces gets one statement per line. Short case labels collapse onto one line with their statement and `break`, so `kDelete`, `kGetLast` and `default` become one-liners. The fallthrough labels stay stacked above them, so the grouping of operations is unchanged.

I need to make sure nothing here changes meaning. Two spots need a careful look. First, in the model test's `kAlphabet`, adjacent string literals such as "stra\xDF" "e" and "\xC0" "bc" get split across lines. They still concatenate into one element each, so the vector keeps the same number of entries in the same order. That matters because the model test presumably depends on both. Second, in the main test file the formatter reorders includes so `dirent.h` and `sys/stat.h` come ahead of `algorithm` and `cstdio`. These are independent system headers, so the order should not matter, but it is worth a compile to be sure. The `struct Case` table in `FoldingTable` is reflowed into aligned columns, with the same twenty pairs in the same order. Trailing comments, such as the one on the "Beatle" `kKeyNotFound` expectation, move with their statement.

Beyond the record manager file itself, the same pass covers the test files: the collation and codec tests, the randomised model run, and the scripted crash/durability test. Doing them together means the tree is uniformly formatted after one pass, and later edits will not pick up stray reformatting. The formatter's configuration still needs a look to confirm it matches these choices and is picked up from the repository root.

No new tests are needed, because behaviour must not change. The existing suites should pass untouched: the collation order, the bad-argument statuses, the codec round-trip and the model run. I will also rerun the formatter in check mode to confirm it reports nothing further, which guards against partial or hand-adjusted formatting slipping in.